The web page needs to turn a body text file's bytes into text, and it must refuse the same files the windows refuse, in the same Japanese words. Those words exist today only inside the windows' explanation of a failed file read. The page cannot reuse them without a full file read. It needs the too-large notice and the decoding-fault explanation on their own, so that both front ends tell a teacher the same thing.

Today `japanesecause` takes a whole `textread`. It builds the "file too large" sentence inline, using `maxtextbytes`, in the `fileproblem::toolarge` case. After the file-level cases it explains the decoding fault from `read.decoded.fault`, covering the offset, the byte in hex and the expected encoding. The page's entry point has only a byte string that it passes to `decodetext`. It has no `textread` and no file problem, so it cannot call any of this. Copying the sentences into the page code would let the two drift apart.

I'll lift both pieces out as free functions. `japanesetoolarge()` takes no argument. `japanesefault(const textfault&)` explains a decoding fault. `japanesecause` calls both, so the windows' text doesn't change. The page checks `bytes.size() > maxtextbytes` itself before decoding and then reuses the same helpers. Both need declarations in the header that the page includes, which is probably texts/textfile.h. A test should check that `japanesecause` still gives identical strings for the too-large case and for a decoding fault. It should also check that `japanesefault` on its own matches what `japanesecause` returns for that same fault.